Typing Chinese into the feedback form's text box through an input method is not covered, and the box has to handle it. The user spells out pinyin such as "zhong'wen", and that composition should show at the caret, with the caret after it, but it should not enter the text until the method commits. The committed characters should go in where the caret was, even when the caret sits mid-text after an arrow key. After a tap elsewhere in the text, the next commit should land at the tapped spot. Most of our users type this way.

The text view is moving onto Qt's own editor, and the other pieces of that work probably go through it. The view owns a QTextEdit subclass that it places and scrolls itself. Input is meant to reach it the way the platform delivers it, through the window and the focus object. Key typing, arrows, selection and paste each get their own tests elsewhere. The feedback form has a test that types fifteen lines and checks that the caret stays in sight. Nothing pins down input-method composition in the form, and that is the path real users take for Chinese.

I want a form-level test that reproduces the platform's handoff exactly. I won't call into the view. Instead I'll build QInputMethodEvents and send them to QGuiApplication::focusObject(). I first assert the focus object is non-null, because with nothing focused the check would mean nothing. The first event is a preedit carrying an underline TextFormat attribute and a Cursor attribute at the end of the composition, as a real IME sends it. I type "行情ab" and press Left so the composition happens mid-text. That way a commit that wrongly appends at the end gets caught.

Several things need pinning. While composing, text() still reads "行情ab", because a preedit is not text. The caret's left edge moves right by the composition's width, measured with QFontMetricsF on the box's font. I allow a tolerance of 2 pixels, since the editor's layout and plain metrics can differ slightly. The caret's top stays the same. After runQueuedCalls the caret is actually painted, so caretPixels is positive, and a screenshot records it. Then an event with only a commit string "中文" has to replace the preedit and produce "行情a中文b". That also proves the composition never leaked into the text.

The last step guards against focus or cursor state going stale. I tap at the start of line 0, one pixel in from the left, through the window. Another commit, "刷新", must then land at the front. The new includes cover QFontMetricsF, QInputMethodEvent and QTextCharFormat. If the editor handles input-method events well, the test needs no production change here. If the caret rect ignores the preedit, the editor's layout probably needs a look.